The game is getting an expert computer level, level 5, whose thinking is heavier than that of the existing levels. The table must stay responsive while the expert thinks, just as it already does during pauses, during plays, and during the first deal. Today the responsiveness tests never play against level 5. A slow expert move that blocks the window would go unnoticed. We need a check that a hand against the expert keeps the event loop turning.

The responsiveness tests already time the gaps between event-loop turns while the form pauses, plays with its pauses, and deals the first hand, and they require the largest gap to stay under kMaxGapMs. None of them plays against the new level. The expert's search probably runs through a Think hook on the table, which the arena's timed table overrides to time it. If that work blocked the GUI thread, the window would freeze during every computer reply, and nothing would catch it. I'll add a test alongside the others. It builds a form, sets the delay to 0 so only the thinking is measured, sets Level to 5 and presses New Game. Then it watches the loop while the human side clicks through level 4's suggestions.

The clicks go through QTest::mouseClick on form->Card rather than Game::HumanPlay, so the real input path and its event handling are exercised. When the input state isn't PickFloor after the hand card, the loop moves straight to the next suggestion. I stop at PlayCount 30, because finishing the last round would open the score sheet and stall the run on a dialog. I also break if SuggestPlay returns nothing. The test should pin down two things. At least 28 plays must actually happen, so that a stalled or short game can't pass vacuously. And the maximum gap must stay below kMaxGapMs. The header comment then needs to list the expert's thinking among the covered cases.